If I press Stop while a Process run is in its finishing mesh checks, the log says the part is as it was. The footer and the Relief step, though, report the relief as up to date, and the unchecked mesh is treated as finished. This happens most clearly when Simplify is off.

After such a stop, the footer should read "Needs: relief" and sit idle. The Relief step should be out of date, the working part should stay on screen, and Process should stay enabled. The next Process should finish the job and show the checked result as up to date. Without this, an unchecked relief can pass for a validated one.

Today `StageRun::Run` clears Simplify's dirty flag as soon as the Simplify block ends. That is before the cleanup stage and before `Finish` runs the checks. If the run is stopped during "Checking the mesh", no dirty flag is left set for any stage that is switched on, at least when Simplify is off. `FirstStageToRun` then plans nothing, so the workflow pane's footer and Relief header conclude the relief is current, even though the log line says otherwise.

The pipeline fix is to record in the cache that a run has started but not completed its finishing run. `runUnfinished` is set once there are triangles to work on and is cleared after `Finish` succeeds, or at once when there are none. Simplify's flag moves to that same point, and the plan treats an unfinished run as due from the last stage that is on. The code also suggests a cheaper-looking option: mark displacement dirty on a stop. That would redo the displacing for no reason, when only the checks are owed. The flag lets the next run repeat the checks alone.

This file is the workflow pane test, so my part is a UI-level test that proves the pane reflects that state. Holding a run at an exact step needs a hook. The pipeline gets a progress watcher, called on the worker before the stop request is read, and a test helper, `test::RunHold`, installs on it at a named progress text. The helper offers `WaitReached` and `Release`, and I include its header here. The watcher may only be set while no worker runs, so I clear it with `SetProgressWatcher({})` after the stopped run has ended and before the next Process.

The scenario starts with a test cube, a 2 mm remesh target, Simplify off and the Stripes procedural texture. I run Process once to the end and check that the footer reads "Up to date". Changing the displacement strength through `Edit` then makes the relief due again. I install the hold at "Checking the mesh", send Process, wait until the hold is reached, and check that Stop is enabled. Then I send Stop and release the hold. The run-ended predicate needs both the pipeline idle and `processRequested` false, so that a request is not mistaken for the end.

After the stop, the test checks:
- the stop message is in the log;
- the footer status is "Needs: relief" and its state is Idle;
- the Relief header is OutOfDate;
- `ShownMesh` is `workingPart`, not the unchecked final mesh;
- Process is enabled.

A second Process must then finish. The footer returns to "Up to date" and the shown mesh is the pipeline cache's `finalMesh`. `Logged` should no longer find the stop line; I expect it only looks at the log since the last run, but that needs confirming.